Windows hosted in the Qt widget cannot respond to dragging with the left button held, or to the mouse wheel. They also cannot show check marks beside menu items. Screens that need drag interaction, wheel scrolling or toggled menu options therefore do not work under the Qt host. The host should pass these through to the window and the frame so that such screens behave as intended.

Today THostWidget forwards left press and release to the window, with a point converted through ProgramPoint and keys from KeysOf. It ignores pointer moves and the wheel. It also forwards GrayMenuItem to frame but has nothing for check marks. The window interface has no move or wheel entry point yet, so I am adding MouseMove and MouseWheel to TWindow with empty defaults. I am also adding CheckMenuItem to IWindowHost with an empty default, so existing hosts keep compiling. The widget overrides it and hands it to frame.CheckMenuItem, the same way it handles graying.

I leave mouse tracking off, so Qt delivers moves only while a button is held. I forward a move only when buttons() includes the left button, which matches the "moved while the left button is held" contract. For the wheel, I count whole notches of 120 in angleDelta().y(). A touchpad sends small deltas, so I accumulate them in a wheelRest member and carry the remainder forward. Integer division truncates toward zero, so negative turns keep a negative remainder and both directions work the same. I call MouseWheel only when the notch count is non-zero, and positive means away from the student. The fake window host clears its check marks whenever a menu is assigned. Tests should check that forwarding reaches the window, that several small deltas add up to one notch, and that reassigning a menu clears the marks.